When a connection fails to open, the program gives up without a word. That happens when a TCP port refuses, or a serial port is missing or busy. When the device hangs up, the pages simply go empty, as if the program had failed. Users cannot tell a wrong address from a busy port, or from another program taking the device's single TCP slot. Each failure should give a short, plain reason in lower case. The communication layer should also say whether the device itself closed the link.

At present the comm wrapper only reports Active() and Connected(). The session waits the full kOpenWaitMs even when the open has already failed, and nothing about the failure reaches the user. I plan to give each transport a last-error phrase and a closed-by-peer flag, both cleared when Open() starts again. TMycomm then passes through whichever transport is in use. Qt's socket and serial error codes map to short reasons, "connection refused" and "no such port" among them. Any other code falls back to Qt's own text with a lower-case first letter. Keeping the reason in the transport avoids the session guessing from state changes. It also lets the wait stop as soon as an error is known, while a peer that stays silent still gets the whole wait.

This integration test pins down the behaviour against real sockets, not fakes. For a refused TCP open, I bind a QTcpServer to an ephemeral loopback port and let it go out of scope, so nothing listens there. LastError() should become "connection refused", and ClosedByPeer() should stay false. A serial open of a path that does not exist should fail at once with "no such port". The TCP test that already exists gets two checks. ClosedByPeer() is false while the link is up. Once the device calls disconnectFromHost it turns true, so the status bar can blame the device and not us.